Particle effects can allocate without limit today. Each group in a .p2d file asks for its own particle count, capped per group, but nothing caps the total across groups, effects, copies and repeated loads. One file with many large groups, or a scene that loads such a file several times, can tie up a huge amount of memory. The particles of all effects in the process should share a fixed ceiling. A group that does not fit should get no particles instead of growing memory further. The offending file should be named in the log only once, and memory an effect held should come back when the effect goes away.

Right now PartGroup::SetMaxC clamps the count to kMaxParticles, then swaps in a fresh array of that size, or nullptr for zero or less. It also resets m_LiveC and m_SearchCursor. The destructor only releases the sprite. The per-group clamp is the only limit. An effect with many groups at the maximum, copied by Clone and loaded again by every scene element, drop and splash, multiplies that memory freely. The fix is a process-wide byte budget. All particle arrays draw from it, and each group keeps a record of what it took.

I'll use the shared util::DataBudget with a function-local static, the same pattern the AVI open-clip counter uses. It is cheaper than counting particles per effect, and it covers every path into SetMaxC, including copies. SetMaxC first calls a new FreeParticles that drops the array, returns m_BudgetBytes, and zeroes m_MaxC, m_LiveC and m_SearchCursor. Only then does it try Take for sizeof(Particle) times count. Freeing first means a group asking again for its current size gets its own bytes back before the check. On refusal the group stays at capacity 0 with a null array. The warning goes out only when FirstRefusal reports the first refusal for that file, so re-reads and clones do not flood the log. The file name comes from m_pOwner when there is one, otherwise an empty string. The destructor also calls FreeParticles, so bytes are returned when the effect dies.

CopyFrom currently sets m_MaxC from the source and then calls SetMaxC(m_MaxC). Since SetMaxC now zeroes m_MaxC in FreeParticles and sets it itself, I pass source.m_MaxC directly rather than assigning m_MaxC first. The header needs the budget constant (128 MB), the accessor, m_BudgetBytes, and an updated SetMaxC comment. Code that walks particles should already handle a null array with capacity 0, since count <= 0 gave that state before. So SpawnParticle and IsReady need no new check.

A test should load a file with many groups at the maximum. It should check that groups fill while whole arrays fit, that the rest are empty and refuse to spawn, that used bytes match what the groups hold, and that clones and second loads come up empty. It should also check that re-setting a held group's capacity succeeds, that each file is logged exactly once, and that the budget returns to its starting value after the effects are destroyed.